Dropping a local GPX file onto the map view is only checked for being accepted; nothing confirms what happens to the document afterwards. A plain drop should open the file as the current document, and a drop with Alt held should append its tracks to the open document. A rejected file should leave the document untouched. Tests should guard all three behaviours.

Right now the test for dropping onto the InfoView checks that acceptableObject takes a local .gpx path, rejects the upper-case /tmp/WALK.GPX and notes.txt, and that dropFile returns true for the fixture and false for notes.txt. It never looks at app->doc after the drop. That means dropFile could return true and still not load the file, and the Alt flag passed as the second argument could be ignored without any test failing. I want the test to pin down the effect, not just the return value, and to rename it to describe opening versus appending.

After a plain drop of view/walk.gpx I expect doc.tracks to hold one track and doc.filename to be "walk.gpx", which probably means the filename is stored without its directory; I still need to check that in the loading code. Dropping the same file again with the flag set to true should append, so there should be two tracks. Then the rejected notes.txt drop must leave the count at two. I use ASSERT on the successful drops, because the count checks that follow mean nothing if a load failed. If dropFile does not yet honour the append flag or update doc.filename, I have to fix it alongside the test.